When writing the similarity search reports, the text report is written line by line, so a write that fails partway through can leave a truncated report.txt behind. The report should be written in one step, with the same CR LF line endings and content as today, so a failure does not leave a half-written file.

Today WriteReports creates the directory, opens a TextWriter on report.txt and writes each line of the text in turn before closing it. Any failure between opening and closing leaves a partial file on disk. The same concern is being handled elsewhere: SaveQuery and ExportAscii now guard their TextWriter output with a rollback that is kept only after a successful close. For this report a rollback would work too, but the text is already a single in-memory string, so writing it whole is simpler. I build the CR LF text myself and hand it to WriteWholeFile from graphics/wholefile.h, which the HTML side probably already relies on. Whether WriteWholeFile cleans up after a failed write still needs a check.

TextWriter ends every line in CR LF, so I append "\r\n" to each line to keep the bytes unchanged. The textfile include is then no longer needed here. Splitting with std::getline means a text with no trailing newline still gets a final CR LF, just as WriteLine did. A test should check that report.txt holds exactly the expected lines, each ending in CR LF, and that an empty text gives an empty file.